Two things about pictures and messages need fixing. When `copy --pictures` is given `--where`, the pictures should land only in the target files the filter chose. Files it left out should stay exactly as they were, just as they do for the copied fields. Separately, file names and unknown words in error messages reach the terminal raw. A name carrying an escape sequence can clear or garble the screen. Every such line should show the control bytes escaped, whether it reports a failed file, an unknown picture action, an unknown command or an unknown option.

The picture command carries its own plumbing today. It has a private `saveJournalled` that checks write access, keeps the bytes of removed pictures, writes ahead to the journal, saves and settles. It has its own `writeBytes` for output and its own progress line. `pictureRecord` takes the file's identity only at the moment the record is built. Because the command goes its own way, it probably misses behaviour the shared file commands already have, such as honouring the `--where` choice and escaping names in messages.

Rather than patch each gap inside the picture code, I want it to run on the shared plumbing: the walk, the dry run and the progress line, fed by base options built from the picture options. That way the selection and the message formatting come from one place. For the identity, `PictureFile` should record it when it opens the file, and `pictureRecord` should take that "before" identity as a parameter instead of reading the file again after work may have started. This also fits the rule that `--where` chooses a file once, before anything changes. A separate test pins that rule for `set`: the chosen file keeps getting the named fields and the ID3v2.3 version even after the title it matched has been rewritten.

For `copy --pictures --where title=chosen`, I copy the same flac sample into two targets and set the title on only one. The untouched file must show the same mutagen view before and after. The chosen one must end up with the source's picture lines.

For the terminal test, I create a file whose name contains ESC followed by `[2J`, holding bytes that are not audio. I drive four paths. `picture ls` on it should fail with code 1. An unknown picture action, an unknown top-level command, and `ls` given a dash-prefixed version of the name as an option should each exit with 2. In every case stderr must contain the literal escaped form `\x1b[2J` and no raw ESC byte at all. That checks both that the name is still named and that nothing reaches the terminal unescaped.